When a PulseAudio capture read finds a backlog, the capture times stamped on those buffers come out too late. Each chunk is dated as if it were the newest audio, but it was recorded before the data still queued behind it. Capture times should account for that backlog so that timing against other tracks stays correct.

Today captureTimeOf(bytes) takes the current steady-clock time, subtracts the stream latency from pa_stream_get_latency, and then subtracts only the duration of the chunk being delivered. In onRead, pa_stream_peek can return one fragment while more is already readable. In that case the earlier fragments are dated as though they ended "now", when later audio was actually captured after them. The gap padding in padGap has the same flaw, because each silent chunk is dated by its own length alone. The fix is to tell deliver and captureTimeOf how many bytes wait behind the chunk, and add that to the duration. I considered dating everything from pa_stream_get_time. I'm keeping the latency-based estimate instead and correcting only what it misses.

In onRead I take queued as the larger of pa_stream_readable_size and bytes, so that the bytes behind the chunk (queued minus bytes) never underflow. padGap then receives queued as arrivingBytes. Each silence chunk is given the rest of the gap plus arrivingBytes as its queuedAfter. That is why `remaining` has to be decremented before calling deliver. The declarations in the header change to match. A test should check that, with a backlog present, consecutive chunks get capture times that step by exactly each chunk's duration, and that padded silence lines up just before the real data that follows it.